The helper's protocol methods take a lease deadline as a raw `double` of seconds, while the rest of the code works in a typed wall-clock time. The deadline should cross the protocol boundary as a typed wall time, so units can't be confused. It still has to be validated later, as it is today.

Today `HelperWire::dispatch` decodes a request and forwards `request.deadline`, a plain `double`, straight into `setSleepDisabled`, `setLowPowerMode` and `renewLease` on `WyndlarkHelperProtocol`. Further down, `LeaseDeadline::validated` takes that double, checks that it is finite, and only then turns it into `runtime::WallTime`. So a bare seconds count travels through the endpoint, `applyLater` and the service. I want the wire layer to be the one place that turns seconds into `runtime::WallTime`. `dispatch` builds that value once with `runtime::wallTime(request.deadline)` and hands it to all three calls. `ping` and `revertHeld` don't use a deadline.

The conversion must not validate anything. The value is still the one the wire carried, and the protocol comment should say so. Because of that, `LeaseDeadline::validated` has to check finiteness on the WallTime itself, through `secondsSince1970`, and I need to make sure a NaN or infinite double survives `wallTime`. The interface, `HelperEndpoint` and the service signatures all change together. Tests should pin that non-finite, already-passed and too-far deadlines still give the same rejection kinds after passing through dispatch.